The header comment that describes the administrator helper has one line that runs far past the width of the others. The paragraph is hard to read and out of step with the rest of the file. It should be reflowed to an even width, with its meaning unchanged.

The comment above the AdminHelper namespace describes the whole remover. It says the helper reads items from standard input, which must be a regular file. It reopens each item's folder without following a link, rechecks protection and exclusions, then deletes the item or moves it into the Trash. It prints MOVED:i, OK:i and FAIL:i. One line, from "carries them)" through "without going through a", is much longer than its neighbours. Splitting just that line would leave ragged breaks, so I'll reflow the whole paragraph to match the other lines. I'll also end the sentence after "regular file" and start "For each item" as a new sentence, since one sentence was carrying too much.

This touches comment text only, so behaviour can't change and there is nothing new to test beyond a clean build. I have to keep every claim word for word in meaning: the three markers, their order, and that no root rm, mv, chown or find walks a tree. The AdminScript comment has the same kind of short, ragged break, so it gets the same reflow.